Small units vanish from busy frames. Once a frame has drawn its fixed quota of small units as points, any further small unit is not drawn at all. In a crowded frame, small units flagged as areas are dropped entirely. The quota saves no work: a pool is always drawn whole, so leaving one unit unmarked only makes that unit disappear when nothing else marks its pool. Every small unit should appear as points however many there are. Crowded small area units should also appear as points, except one flagged never to be a point, which is drawn whole.

Today the manager keeps a running count of units marked for point drawing, reset in setDrawData. For a chained unit that is small and not flagged no-point, it marks the head object's pool in the point slot only while that count is under kMaxPointUnits; past that it breaks without marking anything. A pool-range unit does the same once it is small. A separate path drops area-flagged chained units whose size is within the crowd limit in a crowded frame: crowdedOut makes it break before any pool is marked. In both cases the unit simply is not drawn.

The reason this is wrong is that marking works per pool, not per unit. A pool marked by anything is drawn whole. Withholding a mark therefore saves no vertices unless every unit in that pool is also withheld. In practice the budget makes some units disappear in a way that depends on order, while the GPU does roughly the same work. So I am removing the budget rather than raising it. A larger number would only move the point where units start to vanish. Dropping m_pointCount and its check means every small pointable unit marks its pool in kPointStampSlot.

For crowding I considered keeping the drop and only lifting the point budget. But the same argument applies: a crowded-out area unit is a unit the user loses. Its pool is probably drawn anyway through its neighbours. The natural fallback is to draw it as a point, the first vertex of its first object, exactly as a small unit is drawn. So a pointable chained unit that is small or crowded out marks its head pool for points. A unit with c_uiFlagNoPoint cannot become a point and is now drawn whole through the ordinary loop over its objects, even when crowded. A chained unit with no GPU object still breaks early. Pool-range units keep ignoring both flags: small ones go to points, others are drawn, and crowding does not touch them.

The edge cases are ordering and thresholds. The crowd decision stays as it was, with area flag, a non-zero m_crowdLimit and size at or below it. A frame of exactly kCrowdedUnitCount units is still not a crowd. Only the consequence changes: the unit is drawn as points instead of being dropped. A no-point unit that is small and not area-flagged was already drawn whole, and that stays the same.

In the tests, Manager::kMaxPointUnits goes away, so the fixtures that filled the budget need a fixed large count of their own. I will use 40000 small units, which is more than the old budget of 30000 the comment names. After that many units, a late small chained unit and a late small pool-range unit must still be stamped in the point slot only. A large one must still be stamped for drawing. The test names and comments that speak of a budget need rewording so they no longer promise one.

The crowded-frame test gains a fourth unit, area-flagged and no-point, so the fillers shift from three short of the crowd count to four short. For both filler counts I will check every stamp slot, not just the draw stamp. The small area unit should be drawn when the frame is not crowded and pointed when it is. The larger area unit, the plain small one and the never-point area unit should be drawn whole either way.